After signing in on the desktop, the main view only begins loading once the window switches away from the sign-in screen, so users wait on a blank or loading page. The main page should already be loaded by the time sign-in completes, and it should use the signed-in network session.

Today `showScreen` clears `signIn_`, `stack_`, `surface_` and `overlayView_` on every screen change and builds `DesktopSurface::make(host_)` only when it leaves the authentication screen. So the main web view is created and starts loading after sign-in finishes. My plan is to build that surface early, when the login actions report the `ready` phase, and keep it in a member `prepared_`. Then `showScreen` takes it with `std::exchange` and uses it in place of a fresh one. The view has to browse with the sign-in browser's store, because that store becomes the verified one. So `DesktopSurface::make` gains an optional store argument. It falls back to the host's verified store, and then to WebKit's default session.

Ownership needs care. A floating GTK widget that sits in no parent would not be owned, so I `g_object_ref_sink` it on creation and unref it once the overlay holds it. I also unref it if we return to authentication, and in the destructor. The phase observer can fire after the window is gone, so it checks the `alive_` weak pointer. `prepareSurface` returns early if a prepared surface already exists or `signIn_` is null. The prepared page must not talk to the host until it is visible; I still need to confirm the page enforces that. A test should pin down that the same widget is reused after sign-in, and that a surface which is dropped leaks nothing.